A track object today writes its own volume and channel cells into the track grid and holds a grid and a connection of its own. That ties the model to the window. Tracks should hold only their data, with the window side filling the grid row. Nothing the user sees or saves should change.

Right now IMidiTrack keeps an ITrackGrid and an IRealTimeMidi pointer, set through attach. setVolume and rechannel write column 12 and the channel column of the track's row when a grid is set. Callers depend on that without saying so. emptyTrack even calls setVolume with the current volume just to refresh the cell. I am removing the grid from the track and moving row display into small free helpers, trackrow::showVolume and trackrow::showChannel. Every caller that changes a setting on purpose then refreshes the row itself: the rechannel command when it has a grid, the mixer strip through a grid it is now given, and emptyTrack; addNewTrack no longer attaches anything.

The sequence-file tests change a track's volume and channel and then write the file. They build the saved records from the host's cells, so they now need the explicit show calls or the records would carry stale text. The RechannelTrack model test stops checking a cell and pins only the event channels and the rebuilt play list.